Animation commands quietly accept values that can only be mistakes. Extracting an animation or playing one on an object's limbs with start or end frames outside the animation probably just clamps them, so a different range plays or gets cut than the one the program asked for. Setting the frames-per-second rate to 0, a negative number, infinity or NaN is also taken without complaint. A rate of 0 stops the animation for good, and a non-finite rate spoils every later position. Each of these should instead be a fatal error that names the command, gives the offending value and states the allowed range.

Right now `tavroExtractAnimation` hands `firstFrame` and `lastFrame` straight to `Animation::extract`. `tavroPlayObjectAnimation` walks the selected channels with `forEachSelectedChannel` and calls `playChannel` on each with the given start and end frames. `tavroSetAnimationFramesPerSecond` forwards any float to `setFramesPerSecond`. None of the three checks anything. From the way frames behave I infer that out-of-range values get clamped further down. The result looks plausible but is wrong, and a wrong range is harder to spot than an error. Other checks in this file already refuse bad input through `reportFatalError` with `findCommandName(fn)` and `objectErrorExitCode`, as the limb check in `startingLimb` does. The same approach fits here.

I want one small helper that accepts a frame in 0..last. Where an end is allowed to mean "the last frame", it also accepts -1. The error message gives the frame, the range, and the -1 option when it applies. For extraction, the first frame must be in range and may not be -1, while the last frame may also be -1. I take `last` from `frameCount`, and I still need to check that this matches how `extract` numbers its frames. For playing, the bound is per channel via `channelLastFrame`, because different limbs can carry animations of different lengths. I leave `currentFrame` alone. How it relates to the range is up to `playChannel`, and I don't want to guess its rules here.

Playing is the subtle part. If I checked inside the existing loop, a range that is valid for the first limbs and invalid for a later one would start playback on some limbs and then stop. So I make two passes over the same selection: the first only validates, and the second plays. That way a refused call changes nothing. The cost is walking the tree twice, which is cheap next to playback. I save `__func__` into a local so the inner lambda reports the right command name. I also read `objectOf` once and reuse the result.

For the rate, `!(fps > 0.0f)` rejects zero, negatives and NaN in one test, because NaN fails every comparison. `std::isfinite` then rejects positive infinity. That needs `<cmath>`. I print the value with `core::numberText` so NaN and infinity read sensibly. I also fetch the animation before the rate check, so an invalid animation handle still gets its own error first. Clamping the rate to a small positive value is the other option, but it would hide the same kind of mistake that clamping frames hides. The file also needs `core/fatal_error.hpp` included.

Tests should cover extraction and play. For extraction: first frame 0 and the last index are accepted, first frame -1 is refused, last frame -1 is accepted, and one past the last is refused on either end. For play, with `thisLimbOnly` off on a tree where one limb's animation is shorter than the requested end frame, the call is refused and no channel's state changes. For the rate, 0, a negative value, NaN and infinity are each refused with the command's name, and a small positive rate is still accepted.